The preferences pane's navigation bar shows no branding. We want the Glintmere logo in the title, drawn in the bar's tint. It should stay invisible at first, then fade in once shortly after the pane loads, so the pane looks finished and feels polished.

Right now the header declares only the tweetSupport action and a few others, plus constants for the support mail. There is no title view and no path for a logo image. The fade needs a selector that a timer can send, so the controller's class declaration needs a new OBJC_MESSAGE for increaseAlpha, next to tweetSupport. The bundle path for headerLogo.png belongs in the glintmere namespace beside kMailedPreferencesPath, so the implementation can name it as a constant instead of spelling out the string.

A timer targeting the controller is a better fit than an animation with a delay, because the timer pauses first and then the UIView animation runs the fade. Both waits are 0.5 s. The timer must not repeat. The animation block should retain the pane. Tests should pin down several things: the image file name, template rendering mode, and a frame equal to the image's size. Alpha should be zero before 0.45 s and reach 1 somewhere between 1 and 2 s. After that there should be no second fade, and an explicit call to increaseAlpha should still animate alpha back to 1.